Sending SIGTERM or SIGHUP to the program does not reliably end it. When the main window is hidden in the notification area, the process keeps running. When the signal comes during the start-up build, the window still opens afterwards. Either signal should always end the program cleanly, with edits saved and the icon removed.

Today the handler on the signal notifier reads the byte from the pipe. It then calls close() on mainWindow_ if the window still exists, and calls quit() only when it does not. Closing a window that is hidden in the notification area probably does not end the application, because it is not the last visible window, so the process stays alive. I want to keep the close() so that edits are saved and the icon goes away, and then always call quit() as well. A signal that arrives while InitialFill runs happens before app.exec(). If the notifier fires then, presumably from events processed during the build, a close() followed by quit() probably has no loop to quit, and main would then show the window and enter exec() anyway.

So when QThread::currentThread()->loopLevel() is 0, the handler only records the request in a terminationRequested_ flag, with a const getter. After the splash is hidden, main checks the flag, closes MainForm so the normal save path runs, and returns 0 without calling show(). Tests should cover a signal sent while the window is hidden in the tray, which must exit, and a signal sent during start-up, which must exit after the build without the window ever appearing.